The service starts with any token signing key as long as `SmartKorvan.auth.token_jwt_secret_key` is set. That includes the placeholder key from the example settings and keys too short for HS256. A production deployment can therefore go live signing tokens with a publicly known or undersized key, and nothing points it out. In production, meaning `environment.model` "prod" or `environment.is_prod`, startup should refuse such a key with an error that names the setting. Development and test setups should keep working with the sample settings and get only a warning.

Today `token_settings()` loads the auth settings once under `settings_mutex`. It rejects a missing or empty `token_jwt_secret_key` with a KeyError, then works out the hash worker count and queue limit. Once the key is present, its value is never looked at. I want one more step right after that presence check. It should reject the example key and any key under 32 bytes, the HS256 minimum from RFC 7518. The length must be compared in bytes with `size()`, not characters, because that is what the RFC bound is about. A key of exactly 32 bytes has to pass.

I don't want to refuse weak keys everywhere. Local and test setups commonly copy the example settings, and breaking them would be noise. The split follows the environment instead. Either `environment.model == "prod"` or `environment.is_prod` counts as production, since deployments set one or the other and I shouldn't assume which. Production gets a korvantis::ValueError naming the setting. Elsewhere it is a warning through the journal logger, which means a new include. The global is named `logging`; I need to confirm that name is right in this file. Because the load happens once and stays loaded after success, the warning fires once per process. After a failure `loaded_settings` probably stays unset, so a later call retries and throws again, which fits the documented "retried after a failure".

The `load()` doc comment in the header also needs updating to describe the new ValueError and the warning. Tests should cover these cases:
- Production via each switch separately, with the sample key and with a 31-byte key: both must raise ValueError.
- A 32-byte key in production must load.
- A short key outside production must load and log a single warning.
- A missing key must still raise KeyError before the strength check runs.